ComResult values are easy to drop by accident. Today only the functions that are individually marked warn when their result is ignored, and any new function returning ComResult gets no warning. Every discarded ComResult should produce a compiler warning, however it is returned.

Right now ComResult is a plain scoped enum over int32_t. The discard warning comes from [[nodiscard]] placed on each declaration in CComCtrlBase and CComCtrlKestrix2. That is noisy, it forces awkward line wrapping, and it protects nothing that someone forgets to mark. Putting [[nodiscard]] on the enum type itself makes every function that returns ComResult by value warn when the result is ignored, so the per-function attributes can go. ReadResult, DeviceResult and FirmwareResult get the same treatment so all the result enums behave alike.

The catch is formatting. clang-format 14 reads an enum carrying an attribute as a braced list and mangles the enumerators and their aligned trailing comments. So I wrap the whole declaration in clang-format off and on, with a comment explaining why. Values and underlying type stay as they are. Any call site that currently ignores a ComResult still needs a look, because each one will now warn. A build with warnings as errors is the test that pins this down.